The tip dialog's "next tip" button has to know which engine it is talking to. It casts to the real engine to run the page's script and otherwise loads a "javascript:" address. This check should go away. Running a script in a page should work through any web view, so dialogs need not care what kind of view they hold.

Today frmTips::on_wvButton1_click dynamic_casts TipBrowser_ to WebKitView. If the cast works, it calls runScript(kNextTipScript). If not, it calls Navigate with "javascript:" in front of the script. The reason is that loading a javascript: address on the real engine leaves a load reported that never ends, while runScript exists only on WebKitView. The fix is to make runScript a virtual on WebViewPort. Its default loads the javascript: address, which is also how test doubles will see it. WebKitView overrides it. The dialog then just calls TipBrowser_->runScript.

The header has moved from browser/ to web/, so every include of WebKitView.h, including the one in this file, has to point at the new place. A test should click the next-tip button with a fake view. It should check that the fake records a "javascript:" navigation carrying the script. It should also check that the real engine runs the script without starting a load.